Sound-effect IDs are defined locally as bare numbers in each gameplay file. In this story-prop file they are kQuakeSound, kCarSound, kRumbleSound, kBoingSound and kGotSound. Other gimmick and event-script files define the same numbers again under different names; ID 35, for example, is called both a "boing" and a "solid" sound. Its tests repeat the same constants. We want one shared, named set of sound IDs that the gameplay code and its tests all use. That keeps each number identified the same way everywhere, and a wrong or drifting ID becomes easy to spot.

This file keeps a private line of constants for its sound effects: quake 1, car 26, rumble 28, boing 35 and got 143. Three event routines pass them to PlaySe. The falling block plays the quake when it lands, the rising prop plays the boing, and the shaking prop plays the car sound every third frame and the rumble at the end. The kPickUps table uses the "got" sound for two of its entries. The test file repeats the identical line. Sibling files have their own names for overlapping IDs, such as kSolidSound = 35 in the switch gimmicks and kSeGlint = 143 in the event scripts. The root problem is duplicated magic numbers whose names disagree from file to file.

I plan to include the shared core/sound_names.h header and drop the local constants. The shared names map onto the old ones as kSeQuake, kSeCar, kSeRumble, kSeBoing, and kSeItemGet for the old "got" sound. The alternative is to keep local aliases that point at the shared names, but that would keep the per-file naming drift. I am leaving kNoSound (-1) local because it marks "no sound" for the third pick-up and is not a real effect ID. This only renames things. The shared values have to equal the old ones (1, 26, 28, 35, 143), and the header probably still needs a check that they do.

The tests need the same swap to the shared header. They already cover the behaviour: six quakes for the six falling blocks, one boing from the rising prop, 60 car sounds followed by a rumble from the shaking prop, and the item-get sound on pick-ups 53 and 54. Passing unchanged against the shared names is what shows the numbers stayed the same.